In the FTP destination dialog, the FTP proxy dialog and the mail dialog, the port is entered in a spin box. That behaves differently from the other number fields in the application. An out-of-range entry is handled silently by the spin box, and the user gets no message about it. The port fields should work like the other range-checked number edits. If the user types a port outside the allowed range and presses OK, the usual range error should appear, the value should be set back to the nearest end of the range, and the dialog should stay open.

Today TFtpDialog builds edtPort as a QSpinBox with the range 1 to 65535 and a default of 21. TFtpProxyDialog does the same with a default of 2121. TMailDialog's edPort has the range 1 to 32767 and a default of 25. The spin box clamps or rejects input in its own way, and OK goes straight to QDialog::accept without any check. So the user never sees the range error that the project's own number edits give, and these three dialogs are the odd ones out.

I'll replace each spin box with TRangeEdit from ui/foundation/NumberEdits.h. It takes the same bounds and defaults through MinValue, MaxValue and SetValue. Reading the value becomes static_cast<int>(Value()), because Value() probably returns a wider type. Keeping QSpinBox and adding a validator was another option, but it would still be a separate widget with its own behaviour, while TRangeEdit already shows the shared message and clamps the value. To make OK actually check the range, each dialog overrides accept() and calls QDialog::accept() only when CheckRange() passes. I'll give each override a header comment saying that an out-of-range OK keeps the dialog open.

The headers need the forward declaration changed from QSpinBox to TRangeEdit and the member types updated. The .cpp files drop the QSpinBox include and include NumberEdits.h instead. The existing tests use setValue/value/maximum, and these become SetValue/Value/MaxValue. Anything else that touches these members probably needs a look too.

The new test should use the proxy dialog with scripted message boxes. Inside WhileOpen it types "70000" and calls accept(). It should then confirm that the dialog is still visible, that the last message equals RangeErrorText(1, 65535, nmDecimal), and that after the dialog is closed by the helper, Execute still returns true with the port clamped to 65535. That test covers the clamp at the upper end and proves that accept() is blocked rather than silently passing the value through.